A built mosaic doesn't say which photos went where, and the tile set doesn't know which tiles belong together. With mirroring on, a photo and its left-right mirror copy are separate tiles. So any rule about not repeating a picture treats them as different pictures, and a mirrored copy can sit right next to its original. We want each tile to carry where it came from: which photo, whether it is the mirror copy, and the library file name. Then variety rules can treat a photo and its mirror as one picture, and a per-build record of placements can be written out with readable names.

Right now TileSet is only an ordered vector of TileBuffer pointers with a capacity. Add takes just the buffer, and Clear just empties the vector. Nothing ties a mirror copy to the tile it was made from, so anything above this level sees only indices. The variety checks need to compare pictures, and a placement record needs file names, so both need origin data kept alongside each tile in the same table order. I'll keep a parallel vector of origins, one per tile, holding the photo number, a mirrored flag and the file name. Storing this in the tile buffers would mix image data with bookkeeping.

Photos should be numbered densely from 0, so consumers can size arrays by a photo count; the use record will probably do exactly that. The origin is a defaulted argument to Add, and a photo of -1 means "a photo of its own". That way existing callers and test fixtures that add tiles without an origin still get distinct photo numbers. Add assigns the next number, and it raises the count whenever an explicit photo number is at or past it. Clear has to reset the origins and the count too, or a reused set would hand out numbers that start high. One thing to watch: an explicit photo number could skip values, leaving photo numbers no tile has. Counting code should tolerate a photo with zero uses.

The library loader probably still needs to pass the shared photo number and the file name for each tile and its mirror. A test should build a library in which each photo is followed by its mirror, both with the same photo number. It should then check on the placement record that no photo repeats within the minimum distance, counting mirrors as the same photo.